A popup menu built from a long list, such as a preset folder with a thousand entries, currently lays out every row and makes itself as tall as all of them together. That runs far off the screen, so most of the items can never be seen or reached with the mouse. Long menus should instead open at a bounded height and let the user scroll through the rest with the mouse wheel and the keyboard. The keyboard highlight must always stay in view, clicks must land on the row actually under the pointer, and it should be visible when there is more above or below.

Right now PopupMenuView works out one row per item in the constructor, sets mHeight to the last row's bottom plus kVerticalPadding, and treats every coordinate as menu-local with no offset. ItemAt walks mRows using y as given, ItemRect returns a row's stored top and bottom, and Draw paints every row. Nothing limits the height, so a thousand presets produce a view tens of thousands of units tall. I want to keep the full laid-out size as mContentHeight, make the visible height the smaller of that and a fixed kMaxHeight, and add an mScroll offset in design units.

I could take the simplest route of shifting the drawing origin and leaving the hit testing alone, but then the mouse would hit the wrong rows. It is better to have ItemAt and ItemRect convert between visible and content coordinates themselves, since the keyboard code, the mouse code and Draw already go through them. ItemAt's argument then becomes the visible y, and mScroll is added to it after the Inside check. One clamping helper, ScrollTo, keeps mScroll between zero and mContentHeight minus mHeight and reports whether it moved. The wheel feeds into it at three rows per notch. SetHighlighted calls RevealHighlighted, so Home, End, arrow wrap-around and mouse hover all keep the highlighted row in view, with the padding included so the first and last rows scroll fully clear of the edge. Draw has to clip to the area between the top and bottom border lines, skip rows that are out of view, and draw small triangles when more lies above or below.

Outside the class, the host needs a wheel handler that scrolls the menu, re-runs the mouse-move logic because the row under the pointer changes, and redraws. The test should pin down these points: the height is capped; End reveals the last row and Down wraps back to scroll zero; the wheel does nothing at the top and moves three rows per notch; and a click after scrolling to the bottom chooses the right item.